The host's multithread suite probably starts fresh worker threads on every multiThread call, which costs a thread start per call for plugins that call it again and again. I want the host to keep its worker threads from open until close and reuse them call after call. Two host threads calling multiThread at the same moment must each still get every index run exactly once.

As I read it, each multiThread call creates its own threads up to the CPU count and joins them before returning. Nothing persists between calls. I'll give Host a shared_ptr to a pool, built by startThreadPool(config.numCPUs) in hostOpen and reset in hostClose before the binary is unloaded, so the threads end there while idle. The pool is declared only as an opaque ThreadPool in the header, and the workers live in suites.cpp. The header comment says the pool grows if a call asks for more threads than it started with. The awkward case is a second caller arriving while the kept threads are busy. I'd rather not make it wait or share work queues with the first caller. Instead it runs on threads of its own, so the two calls stay independent and neither can block the other.

The test should pin down two things. First, two back-to-back calls with numCPUs of 3 report the same thread set, and the second call still ran on threads the host spawned. Second, two host threads each make 300 calls at once, and every one of the three indices per caller is counted exactly 300 times, with kOfxStatOK returned throughout.